A chapter whose name holds only characters XML 1.0 cannot carry, such as control characters, currently comes out with an empty ChapterString in the generated chapter XML. It should be treated like a chapter with no name and get the default "Chapter N" label instead, so players never show a blank chapter title. The header comment should describe this behaviour.

Today Chapters_Xml picks the default "Chapter " + number only when e.Name is empty. A name that isn't empty passes that check and then goes through xmlText when it is written. xmlText leaves out characters XML 1.0 cannot hold, so a name made only of such characters, like "\x01\x02", turns into an empty string after the check has already run. The result is an empty ChapterString element. The fix is to run xmlText on the name first and test that result for emptiness. Then "Chapter " + QString::number(i + 1) is used whenever nothing is left. Because the name is now escaped up front, the ChapterString line has to use it directly. Escaping it a second time would turn &amp; into &amp;amp;. The default label contains only plain characters, so it needs no escaping either way.

A name that keeps some valid characters, or that needs &amp;/&lt;/&gt; escaping, should still come out as it does now, and the existing escaping test should keep passing. The header comment for Chapters_Xml should say that a name holding nothing XML can hold also gets the default. A new test should pass a single entry named "\x01\x02" and check that the output contains <ChapterString>Chapter 1</ChapterString>.